When the renderer uses the combined environment cube maps, the ball on the table ignores the player's custom ball choice. A red custom ball looks the same as the standard chrome ball. The same choice shows its colour correctly when the separate light-group maps are used. Players pick a ball type and expect to see it, so the custom balls (types 2 to 5) should show their own surface colour and pattern in every screen mode, linear or not. The standard balls should stay plain chrome under the combined maps.

At present the ball shader sources get three switches: whether the combined cube map and ambient/GI are in use, whether colour is linear, and whether high precision is available. In the fragment shader, the ball's own surface is sampled only under `!USE_COMBINED_CUBE_MAP`. That covers the surface colour cube and the surface normal cube, which are turned by the ball's rotation. In `bind_textures`, the surface cube maps `cube_maps[4]` and `cube_maps[5]` are bound to units 6 and 7 only in the non-combined branch. So in combined mode the surface is neither sampled nor bound, and every ball comes out as reflective chrome tinted by `u_ball_colour`. That explains why the custom type has no effect there.

Tying the surface lookup to "not combined" is the cause. The surface is a separate concern from the environment layout, so I want a fourth switch for it. I'll add a `surface` parameter to `ball_shader_program_sources` and `ball_shader_program_create`, emitting `USE_SURFACE_CUBE_MAPS`. A new `surface_variant()` returns true whenever the maps are not combined. With combined maps it returns true only for custom ball types 2 through 5, read from `GAME_CONFIG::get_graphics_custom_ball_type()`. I could simply turn the surface on always in combined mode. That would change the look of the standard balls, which should stay plain chrome there, and it would add two cube lookups that do nothing for them. Making it a compile-time variant keeps the standard path as it is today.

Both `acquire` and `ball_display_build_programs_ahead` have to pass the new flag. The prebuilt program sources must match the ones requested later, or the program cache misses. Because the define goes into the source text, it should already key the cache correctly.

The binding of units 6 and 7 moves out of the else branch so it happens in both modes. When the slots are empty, the existing null checks bind 0. That is harmless, since the shader does not sample those units in that variant. On the renderer side, `create_cube_maps` must still build the surface maps in combined mode for custom types. It keeps returning early for types below 2, so those slots stay empty. `create_ball_sprites` must also fill slots 4 and 5 next to the level cube map. In the shader, the surface colour from a non-linear combined setup probably needs squaring to approximate linear before it multiplies the lighting. The separate path presumably already handles this through its own colour conventions, and the guard `USE_COMBINED_CUBE_MAP && !COLOUR_IS_LINEAR` limits the squaring to that case.

Edge cases need some care. A type value outside 0 to 5 is clamped to 0 in the renderer. My check `type >= 2 && type <= 5` treats it as standard too, so the two sides agree. The variant is read when a program is first acquired. If the player changes ball type mid-session, the shared program would need rebuilding. I should check whether a settings change already tears the display down. The surface normal is also replaced by the normal from the cube in combined mode for custom balls, which is what we want for their pattern.

A test should set the custom colour to a strong red, select type 2, and put a ball on the table. It should then check the pixel the ball's centre projects to, comparing the red channel against green and blue by a clear margin. It should run across all screen modes as a parameterised renderer test, so both the combined and separate paths and both linear settings are covered.